HTML mail is now read through libxml2, and nothing keeps that library off the roads that don't need it. The startup-libraries test guarantees that a print run loads only what its road needs: GMime only for e-mail, libwps only for Pocket Word, librevenge only for RTF or Pocket Word, libcups only for a print queue, and Qt only for the dialog or window. libxml2 is missing from that guarantee. Printing a text file, an RTF document or a plain message to a PDF should never load it, and the test should fail if it does.

The test starts the program with LD_DEBUG set to "files" and reads the dynamic loader's list of the libraries it loaded. Each RoadRow gives a road with its arguments, the libraries that road must load, and the libraries it must not load. The constants near the top name those libraries: kMimeLibrary, kCupsLibrary, kPocketWordLibrary, kDocumentModelLibrary, plus the printing and Qt ones. The header comment repeats the rule in prose. Nothing in the file mentions libxml2, so a road could start pulling it in without any test noticing.

The need comes from mail reading. HtmlToText now takes the message text directly rather than a UTF-16 conversion of it. That is probably because the HTML path now runs on libxml2. Each new shared dependency is more startup cost on the quick print roads, and keeping startup lean is exactly what this test exists for. So libxml2 gets the same treatment as the other optional libraries: it may load only when HTML mail is being read.

I'll add a constant for the loader's name of it, "libxml2.so.2", next to the others. I'll put it in the must-not-load list of three rows: the text-to-PDF row, the RTF-to-PDF row and the message-to-PDF row. The message row matters most. It still has to load GMime, but the sample message it prints is probably plain text, so the HTML parser should stay out. That checks that the library is not loaded just because the mail road was taken.

I considered adding libxml2 to every row's forbidden list, and also adding a positive row with an HTML message that must load it. I'll leave the Pocket Word, print-queue and display rows as they are for now. Their lists already state what they are about, and they can be extended separately. A positive HTML case would need an HTML sample message. The mail tests are probably the better place for the rendering itself, though I still need to check whether one exists.

I'll also update the header comment so the prose names libxml2 as needed only for HTML mail, and reflow that paragraph. The RTF argument line is over the width limit, so I'll wrap it with no change in meaning. After this the test pins one thing: printing a text file, an RTF document or the sample message to a PDF leaves libxml2.so.2 out of the loader's list, while each of those roads still loads what it already had to.